Each step of the opening and update sequence opens its own trace scope and catches errors in its own way. Every step repeats the same try/catch blocks, the same debug logging and the same message to the user. The copies have started to differ: some steps catch only MajError, some also catch std::exception, and some log different details. All steps should handle errors in one consistent way. A step that fails should still show the same French message it shows today, and the opening sequence should carry on as it does now.

Today Form_Activate opens a StepScope and runs settings, convention, the notifications and cadastre inline. It has no catch of its own, so a failure reaches whatever boundary sits above the event handler. convention opens its own StepScope, wraps the text-box fill in try/catch for MajError and std::exception, logs through qCDebug(lcUi), notifies the window and shows "La convention n'a pu s'afficher". The other files follow the same shape. Each step has a scope, a try, a qCDebug on a category, and then a message or silence.

I want one helper in Step.h that takes a step name, the body, and a handler. I expect it to own the trace scope and the logging, and to call the handler with the MajError. That lets this file drop Logging.h. convention's handler keeps the notify and the message. Its handler takes only MajError, so I need to check that runStep turns other std::exception types into a MajError before the handler sees it; otherwise convention would lose its current std::exception catch. Form_Activate has no handling of its own. I move its body into an anonymous-namespace openingWork and pass the passOn policy, so failures still travel up. Other call sites use silently where they say nothing today. Any partial output stays as it is: the convention box keeps the lines appended before the failure, and I will note that in a comment.

Tests should check several things. A failure in conventionLines or in an append must still produce the single message and a notify, with the partial text kept. A std::exception raised inside convention must not escape. Form_Activate must still propagate an exception from setRunSettings. The trace name must match the old StepScope name for each step.